The map view's top status line has grown a per-message display time and word wrapping for the crater/foxhole placing line, and the callers that used them are being dropped. Every message should again show for the one usual time, and the placing line should draw as a single line.

Today `SetMessage(text, ms)` stores `mMessageMs` and falls back to `kMessageMs` when `ms` is 0. `DrawStatusLines` hides the message once `ClockTime() - mMessageTime` exceeds `mMessageMs`. `DrawWrappedLine` breaks the placing text between words whenever it is wider than `GetWidth() - 20`, stepping 15 pixels down per line. The only users of these extras are the setup-refusal lines with their own duration and the placing line with the foxhole offer; the "game saved" line passes no time of its own. The refusal lines and the "game saved" line are going away in the same piece of work, and the foxhole offer stays but draws on one line, so the parameter, the member and the wrapper become dead.

Keeping a defaulted `ms` nobody passes would only invite drift. Instead `DrawStatusLines` compares against `kMessageMs` directly, and the header comment states the 1.5 s. `DrawPlacingLine` goes back to one `ShadowString` at y 30, in the same font and colours as before. I still need to find every two-argument `SetMessage` call in the project so nothing fails to build. A test should show that a message disappears after `kMessageMs` and that a null text leaves an empty message.